When the folder browser opens from a set-up dialog's Select button, it starts at the platform default instead of at the folder the dialog currently shows. A user who has already typed or chosen a folder has to navigate back to it every time. The browser should open at that folder.

Today ChooseFolder() takes no argument and asks the presenter's chooseFolder(), which calls QFileDialog::getExistingDirectory with an empty start directory. The browser therefore opens wherever the platform puts it, however far the user has already got. A cancelled browser returns DefaultFolder(), and a chosen folder comes back whole in native separators. Both of those should stay as they are. The fix is to pass the dialog's current folder text as a start argument through ChooseFolder and the Presenter interface down to getExistingDirectory. I could have had the presenter read the dialog's box itself, but keeping the value explicit keeps the presenter free of dialog knowledge, and it lets a test seam record it.

The signature change reaches every caller and every fake presenter. The dialog code probably needs to pass its Folder box text, typed text included. In this test file the calls just pass DefaultFolder(). A test should pin the exact start folders seen across several presses: the default first, then a previously chosen deep path, then a typed path.